The SQL name rewriter should leave a statement alone when a double-quoted name or a bracket is opened and never closed before a database-qualified name. Rewriting that name introduces a quote, which could close the stray opener and change what the statement means.

The rewriter already passes an unterminated string literal through unchanged, so "SELECT 'A.dbo.B" yields itself and reports no database names. An open double-quoted name or an open bracket probably is not treated the same way. The scan seems to skip past such an opener and still rewrite A..B or A.dbo.B further along. Because the rewritten form carries a double quote, that new quote would pair with the stray one left earlier. The text would then tokenize differently from what was written.

I want these openers to behave like the literal case: everything from the opener to the end is opaque, so the output equals the input and the database list is empty. The tests should pin down both shapes. One is an open double quote followed by a '' pair and then an A..B name. The other is an open bracket before A.dbo.B. Both should come back unchanged with an empty QStringList.